When the demo box program stops answering (hung, or held in a debugger), the link gives no sign that it copes well. Each call could wait out the full socket time-out, so anything that polls the box would freeze again and again. What I want: the first call after the box stops waits its time-out and fails. Later calls fail at once. When the box runs again, the link notices on its own and reads succeed, with no reconnect needed from the caller. This needs an end-to-end test against the real program, not only the in-process server.

The test helper that runs the box program can only send SIGTERM through `terminate()` and then `wait()` for the child. To model a hung box I need to freeze the real process, and later let it run again. So I turn `terminate()` into a thin call to a general `signal(sig)`. I also add `stop()`, which sends SIGSTOP. A signal reaches every thread only a moment after `kill` returns, so `stop()` waits with `waitpid(..., WUNTRACED)` and checks `WIFSTOPPED`. Without that, the first timed read could start while the box still answers, and the timing would be meaningless.

The in-process server already has a way to go silent, which the monitor window test uses. A stopped OS process is still worth its own test. Its sockets stay open while nothing on the other side reads or replies, and that is what a debugger or a real hang looks like. The link's stall handling should hold up there too: after one timed-out request, calls fail at once until a probe hears the box again.

For the test I lower `socketTimeoutMs` to 1000 so it runs quickly, and I first check that word 4A0 reads "030102". Then I stop the child. The first read must fail in no less than the time-out minus 50 ms and in under the time-out plus 1000 ms. Thirty more reads must all fail within 3000 ms in total, which proves they no longer wait. After SIGCONT I retry, yielding between tries, up to `tcptest::kWaitMs`. I expect the right value back within 1000 ms, and `QBAction(2, 0)` must still return 1 on the recovered link. A small `readWord` helper returns the text or "fail", matching the style of the other TCP tests.

One edge case matters. A stopped child holds SIGTERM pending, so `wait()` would hang if the child were still stopped at the end. After `ASSERT_TRUE(child.stop())` I only use EXPECTs, never ASSERTs, so SIGCONT is always sent before `terminate()` and `wait()`. If `stop()` itself fails, the child was never stopped, and the early return is harmless.